Pitch ranges in model files are checked only for finite ends with high above low. Ends near the float limits pass that check, yet high − low overflows, so every mapped pitch turns into infinity or NaN. Such models should be refused with a clear message, and every pitch range should be checked the same way.

Today three places check a pitch range with the same inline expression: the model configuration check, the synthesis core setup check and the shared analysis model check. Each requires isfinite on both ends and pitchHighCents > pitchLowCents. Every user maps the networks' −1 .. +1 onto the range through high − low in single precision. With ends such as −3.4e38 and 3.4e38, both are finite and high is greater, but the width overflows to infinity. The check accepts a range that poisons every pitch.

I will declare one predicate, pitchRangeUsable(low, high), next to ModelConfig. It requires the f32 width high − low to be finite and above 0. A finite width also implies finite ends, because an infinite or NaN end makes the width non-finite. I replace the three copies with calls to it rather than patching each one, and I change the messages to "has no finite width above 0". The header comments that list what renderers need should now name the predicate. A test should refuse a ±3.4e38 range with "pitch range" in the message, and the empty-range case should still be refused.